When the pinger looks up the target in the kernel's neighbour table, it takes an entry for that IPv4 address from any interface, preferring a reachable one. A host that answered ARP on a different link can therefore make a silent address look taken on the link actually being probed. The neighbour lookup should be able to answer for one specific interface, and still search every interface when no index is given. This keeps the "answered ARP" verdict tied to the link being pinged.

Right now NetlinkNeighbourTable::Lookup dumps the neighbour table over a netlink route socket. For each message it calls EntryFor, which keeps RTM_NEWNEIGH messages whose family is AF_INET and whose address matches the target. The loop keeps the first match it finds, but a reachable entry replaces it, because one address can have entries on several links. Nothing looks at ndm_ifindex, so the interface plays no part. The pinger now sends on a chosen link and builds its holder check for that link, so the table has to answer for that link too.

The NeighbourTable interface gains an interface_index parameter, where 0 means any interface. I'll thread it through Lookup into EntryFor and drop any message whose ndm_ifindex differs when the index is positive. I could filter after EntryFor returns instead, but NeighbourEntry carries no interface index, and checking the header before parsing the attributes is cheaper and keeps the logic in one place. Asking the kernel to filter the dump is another option, but its support for that probably varies, and the client-side check is reliable.

The test for `> 0` matters. A zero or negative index keeps the old behaviour of searching every link, with a reachable entry winning. Every implementer and caller of Lookup must change, including the fake table in the tests, which now records looked_up_on. Tests should check that an entry on another ifindex is ignored when an index is given, and that index 0 still picks the reachable entry across links.